Two lines in the benchmark source run past the project's column limit: the temporary-folder setup in the event fixture and the signature of SelectNumbers. They should be wrapped to match the formatter's style so that a format check over the tree passes and the file matches its neighbours.

In the benchmark file, the Event constructor builds its folder template by joining the private temp directory, converted to UTF-8, with "bench-XXXXXX" on one long line. The SelectNumbers helper declares its three parameters (the benchmark state, the competitors filter and the sort list) on one line as well. Both lines probably exceed the column limit the formatter enforces. Other files appear to be getting the same formatter pass, with short bodies joined onto one line and long calls broken, so this looks like a tree-wide reformat.

I only re-wrap these two statements. The initializer moves to its own continuation line, and the sort parameter is aligned under the first parameter. Behaviour does not change. The mkdtemp call, the abort on failure and the loop body stay exactly as they are. No test is needed beyond confirming that the benchmark still builds and that the formatter leaves the file untouched.